The test helpers launch Python scripts by running a bare "python3" looked up on PATH. On machines where that name is missing, or points to a different interpreter than the one the build found, these tests fail or behave inconsistently. Tests should always use the interpreter the build was configured with.

Right now FaultServer builds its argv with the literal "python3" in front of fault_server.py, and MakeUpdateList does the same for make_update_list.py. Both depend on whatever PATH turns up at test time. The plan is to use one build-provided interpreter path, NORVIA_PYTHON3, everywhere tests start Python. Here that means swapping the literal string in both argv vectors. Since NORVIA_PYTHON3 is a string literal macro, it can go directly into the initializer lists. I'll probably also need to define it in the build next to NORVIA_SOURCE_DIR; that still needs a look.

Other helpers have to change too. The shell-command helpers (MakeReports, DumpWithPython, the UTF-16/32 XML test) prefix commands with the macro using string-literal concatenation. ToolProcess has to switch from posix_spawnp to posix_spawn, because the executable is now a path rather than a name to search for. One edge case is a configured path with spaces: the shell-string callers don't quote it, so it would break. The argv-based callers here are fine with it. A test that matters is running the fault server and update-list tests with python3 absent from PATH.